The comment above DayNumber, DayText and DayOfSince is garbled. It lists the three functions out of order, has a stray fourth line tacked on, and does not say where these dates are defined. Readers cannot easily match each description to its function. It should read as one clear sentence, in declaration order, and point to where the date formats are specified.

The comment block before the three declarations describes DayNumber (days since 1970-01-01 of a real "yyyy-mm-dd" from 1970 on, nullopt otherwise), then DayOfSince (counter date "mm-dd-yyyy" reordered, fields not checked). After that comes a separate dangling line for DayText ("yyyy-mm-dd" of a day number). The order does not match the declarations, which run DayNumber, DayText, DayOfSince. The dangling line reads like a leftover edit. Nothing tells the reader that the formats belong to the history file.

I am only rewriting the comment, not the code. I keep each description word for word in meaning, reorder them to follow the declarations, and merge them into one sentence. I add a pointer to store/history_file.h, where ReadDays and ReadHistory are defined. That path still needs a check against the header's real location. The function signatures stay as they are, so nothing else has to change and no test is needed.